MPEG program stream files made of 2,048-byte packs are not accepted as movies today. That covers the command-line tool's default MPEG-1 system output and DVD-style MPEG-2 VOB files. The content check behind the movie source looks at the first 4 KB, which holds only two packs. The libraries' probe scores that no higher than a match on the file name, so the file is turned away even though the demuxer plays it. Such files should be recognised from their content and play from the first picture. Data that merely begins with a pack start code should still be rejected.

Right now `recognised_by_library` hands the head to `av_probe_input_format3` and accepts only when the score is above `AVPROBE_SCORE_EXTENSION`. That is deliberate: a match on the name alone must not count. For program streams cut into 2,048-byte packs, the 4 KB head contains two pack headers. The MPEG-PS probe apparently scores that too low to beat a name match, so a readable file is rejected. I don't want to lower the threshold, because that would let other formats through on their names. I would rather add a narrow check of my own and accept when either the probe or that check succeeds.

The check has to be stricter than "starts with 00 00 01 BA". I'll require at least 16 bytes. Then I tell MPEG-2 (top bits 01) from MPEG-1 (0010) and confirm the marker bits in the clock fields for each. For MPEG-2 the header is 14 bytes plus the stuffing length in the low three bits of byte 13; for MPEG-1 it is a fixed 12. The bytes right after the header must hold another start code whose id is 0xBB or above. That means a system header or a stream's packet. I also confirm the next four bytes fit in the buffer before reading them. If the marker bits are wrong or there is no following start code, the answer is no.

The test should remux a small MPEG-2 video into both the "mpeg" and "vob" muxers and check that the head opens with a pack start code. It should assert that the movie source recognises the file, renders it to completion, and shows the first picture at time zero with the expected colour. A head that is a pack start code followed only by 0xFF bytes must be refused.